The proofing pass benchmark measures the pass against a bare PCRE2 baseline with loose targets. Fast mode only has to stay within 1.3 times the baseline, default mode within twice fast mode, and the event loop may stall for up to 100 ms. Passes now skip rules that cannot match an item's text and move long searches off the event loop, so the benchmark should hold them to the tighter targets this allows. It should report how many rules were actually searched and confirm that skipping rules never changes the output. A regression in either speed or correctness should fail loudly.

Right now the benchmark times fast and default passes on 1 MB, on 50 MB, and on 10,000 small files against one joined file. It checks each against a baseline. Fast mode passes at 1.3 times the PCRE2 JIT baseline. Default mode passes at twice fast mode. The 50 MB runs may be up to 60 times their 1 MB runs. The longest event-loop gap must be 100 ms or less. These bounds were set for a pass that searched every rule over the whole text. The pass now carries a rule filter that marks which rules can match the current text, and it runs large searches aside through computeAside. The old bounds no longer test what the pass is meant to deliver.

First I want the benchmark to see how much the filter saves. The pass now counts rulesApplied and rulesSearched, so I add a searchedShare to Run. It defaults to 1, so a pass that applied no rules reads as searching everything instead of dividing by zero. runPass fills it only when rulesApplied is above zero. I print the share as a percentage for the 1 MB runs, the 50 MB runs, and the 10,000-file fast run. These are informational lines, not gates, because the share depends on the rule set and the text.

Second, correctness. A filter that wrongly rules something out would silently change output, and that is the riskiest part of the work. proof::filterRules exists so a pass can be compared with one that searches every rule. I run fast and default once more on the 1 MB sample with the flag off, each into its own output folder, and restore the flag afterward. Then I compare the fixed outputs byte for byte with the filtered ones. I fold the result into the existing summary line, so a mismatch prints DIFFER FROM in capitals next to the baseline comparison. I compare raw reads and skip lfToCr here, since both sides come from the same writer. The unfiltered timings are printed as reference lines so the speedup is visible.

Third, the thresholds. On 1 MB, fast mode must now finish in 0.05 s or less and in a fifth of the baseline time or less. A ratio alone could pass on a slow machine where the baseline is slow too, so I also keep an absolute ceiling. Default mode gets 1.5 times fast mode instead of 2. At 50 MB I replace the separate scaling lines. Each mode's own line now requires 3 s or less and 60 times its 1 MB time or less, which keeps the linear-scaling guard without two extra rows. The event-loop gap limit drops from 100 ms to 50 ms, because searches on texts of 4 MB or more now run on a thread of their own while the loop keeps yielding, and the filter's scan and update also yield.

There are edge cases. With the flag off, filter_ is null, so the pass passes null edits and counts every rule as searched; the share for the All runs would be 100%, and I don't print it. The flag is static, so I must set it back to true before the 50 MB and many-file runs, or they would quietly measure the unfiltered path. Those runs are guarded by quick, so the flag has to be restored before that branch.

What the benchmark pins down is this. Filtered and unfiltered passes produce identical files in both modes. Fast mode beats the baseline by a factor of five on 1 MB. Default mode costs little over fast mode. Peak memory stays under 500 MB. No single step holds the windows for more than 50 ms.